Runs need breakpoints: a user should be able to mark program steps so that a running program stops just before one of them, as a STOP step would. Continuing with START STOP should then execute that step rather than stopping there again. A breakpoint, like a step's execution count, belongs to its step. Inserting or removing steps in load mode must carry it along with the step instead of leaving it at the old address.

In load mode, pressInLoadMode handles insert by putting an empty step at pc_ and popping the last one off program_. It handles remove by erasing the step at pc_ and pushing an empty one onto the end. Only program_ moves. counts_ already holds a per-step value, and it stays at its old addresses, so after an insert the counts no longer line up with the steps they were counted for. The new breakpoints_ vector would go wrong the same way. I could copy the insert/pop and erase/push pairs three times over. Instead I'll factor them into two small templates, insertAt and removeAt. Each takes the 1-based step and the value for the new empty place: Step{} for program_, false for breakpoints_, 0 for counts_. That keeps the three vectors at the same length and in step with each other.

The engine also has to size breakpoints_ in the constructor, clearMachine, loadProgram and restore, and to check it in executeStep. A run never stops on its first step, so continuing from a breakpoint works. A test should set a breakpoint at some step, insert before it and check it moved up one, then remove and check it moved back. It should do the same with execution counts, and check that a breakpoint at the last step falls off on insert.